The completer that carries out pending exchanges rewrites the rename file without coordinating with setups. A setup recording a pair at the same moment can have its keys wiped by the completer's write. The completer should take part in the same exclusion the setups already use, so no recorded pair is lost.

Today the setup side has a private RenameFileLock in an anonymous namespace. It opens the session-wide mutex named by kRenameFileMutex and waits up to a local kRenameFileWait of 10000 ms. recordPair and takeBackExchange hold it while they choose a number and write or delete keys. completeExchanges reads the section and rewrites it with no lock at all. Because a profile write rewrites the whole file, a setup that records a pair during that window loses it. The fix is for the completer to hold the same mutex for its whole read-and-rewrite pass. I take it right after the file-exists check and before iterating exchangePairs.

Copying the class into the completer would duplicate the wait-and-abandon logic. Instead I move it into the win32 ownership header as a general NamedMutexLock that takes a name and a wait, and exposes held(). The wait constant moves into this header next to kRenameFileMutex, so both sides share one value. I also widen the comment there to cover the completer and the reused-number race.

The behaviour stays the same. If the mutex cannot be created, or the wait times out, the caller writes anyway. An abandoned mutex counts as taken. A test should pin down that a pair recorded while the completer runs survives its rewrite, and that a holder that hangs delays the other side only by the wait.